The Insert Project and Change Project windows are still placeholders. They open with the right mode and window key, but they have no fields. Nobody can enter or change an item's categories, type, creator, title, text, its three dates or its documents. It should become the real item editor. OK stores the item together with its documents and refreshes the other windows. A failed store is reported and leaves the window open. Cancel stores nothing. In change mode the user can step through the main list's rows with Page Up/Page Down or buttons. Until this works, items cannot be maintained at all.

Today the class is a thin shell. It has Instanz and Vorhanden, and Oeffne(bool) shows the window and marks its window key open. SetzeEinfuegen takes the main window's five category filter positions plus the type filter position, and SetzeAendern takes an item id and its row. Aktualisiere only claims to check fields again. The only state is an m_einfuegen flag. There is nothing to edit, so the settings passed in have nowhere to go. The need is the whole editor, not a fix to one path.

I keep the calling pattern callers already use. They get a hidden instance, prepare insert or change mode, then call show. I write it into the class comment so nobody calls show first. Oeffne stays for callers without filters or an item: it prepares a bare mode and shows. I replace the flag with m_aendern, because change mode is the one with extra behaviour such as stepping, the id and the list index. I add small accessors: IstAendern, ProjektID, ListIndex, Erstellt, Felder, Dokumente and Kaskade, so tests and other windows can read state without reaching into widgets. I considered making this a modal QDialog run with exec. But it has to remain a MenueZiel with a File menu, handle keys itself and step through rows while open, so it stays a QMainWindow. MenueAktivieren becomes an override, probably to enable or disable menu items with the mode.

The class gets large, so I split the work. Control creation and layout stay in the main file. Field rules go into ProjektBearbeitenFelder.cpp: the category cascade over five pop-ups, the creator pop-up, date checking with DatumRegeln::Stufen, the calendar buttons, and dimming of OK and the step arrows. Storing and stepping go into ProjektBearbeitenSpeichern.cpp. Storing goes through ProjektFelder from the item store, so the window only maps controls to a plain struct. Stepping reads the main list through Liste(). So I don't hard-wire the main window there, SetzeHauptliste lets a test supply its own list, and nullptr falls back to the main window's list. The window keeps bottom-anchored controls in a list of widget and design-height position pairs. That way resizing moves OK, Cancel and the arrows without a full layout rewrite.

Edge cases need care. For filter positions, 0 means "no filter" and row n of a filter maps to row n - 1 here, so an unfiltered main window must not preselect the first category. WerteEintragen on an item that cannot be read must leave every control untouched, not half-fill it. Each of the three date fields may hold a date or be empty. Anything else dims OK, tracked per field. Stepping at the first or last row must be impossible, which is why the arrows are dimmed. Leaving a changed item while stepping asks first, unless the AutoSpeichern preference is set, in which case it stores at once. If that store fails, the step must not happen.

OK calls DBEinfuegen or DBAenderung. It writes the item and its documents in one unit and commits, then calls app::Aktualisieren. On failure it reports and keeps the window open. Cancel, the close box and File > Close go through closeEvent and store nothing. The main window's insert and change actions will need a look to make sure they pass the filter rows as described and call show only after preparing.

Tests should pin down several things. Insert with filter positions preselects the right categories and type. Change mode loads an item's fields and documents, and an unreadable id changes nothing. OK stores item and documents together and closes, while a forced failure leaves the window open and the table unchanged. Cancel stores nothing. A malformed date dims OK. Stepping with a custom list moves the index, stops at both ends, and stores automatically when AutoSpeichern is on.